Loading a saved game fails with a format error whenever the stored search depth is negative or above 19. A depth is stored data, not damage. Such files should load and keep the stored depth exactly, and the search should cap the depth itself.

Today the loader reads "depth" with Integer and rejects the whole file when the value is below zero or above kMaxSearchDepth, which is 19. The comment beside that constant says the search keeps 21 frames. That ties file parsing to a limit of the search engine. The loader otherwise takes values as stored, such as Result and a piece count that doesn't match the board. So a large depth should load like any other value and be clamped by the search that uses it. I'm dropping the range check and the constant, and still failing only when the field is missing or not an integer.

Before relying on this, I still need to confirm that the search really limits the depth it is given. Negative values now load too, so that path needs a look. In the hostile-file tests, the "depth 20" and "depth -1" cases stop being format errors and come out. The LoadGame test should store a depth of 200 and expect it back unchanged.